Moving an item to the Trash currently follows links in the folders on the way. A path such as home/link-dir/file moves whatever the link points at, and a folder that someone swaps with a link at the wrong moment can redirect the move to a different file of the user's own. The move should take paths only as written. Any link on the way should be refused, and nothing behind it should be touched. Separately, when the Trash itself cannot be written, that should be reported as the Trash's failure, not the item's, so callers do not escalate to the administrator pass for it.

Today `Trash::moveToTrash` first `lstat`s the path. It then takes the parent part and runs it through `resolvedPathIfResolvable`, which follows every link, and opens that resolved folder with `openFolderWithoutLinks`. From the resolved parent it builds `location`, and both `trashFor` and the recorded restore path use it. So a path through home/link-dir really moves outside/file, and the existing test even checks that the trashinfo records the resolved outside folder. Only a loop that cannot be resolved is refused, with ELOOP. Opening the parent by descriptor guards the step after resolution, but not the resolution itself. If a folder on the way is a link at the moment it is resolved, or becomes one, the move follows it.

The fix I want is to drop resolution altogether. I will open the parent from the path exactly as written, through `openFolderWithoutLinks`, so any link component fails that open, with ENOTDIR or ELOOP depending on where the open stops. After that, `fstatat` with AT_SYMLINK_NOFOLLOW on the name is the only stat, and `trashFor` gets the written path. I considered keeping resolution and re-checking afterwards, but any check on a resolved path leaves a window between checking and opening. Opening component by component with no links closes that window. The cost is that a link on the way is no longer followed for the user. That is acceptable: the callers hand over paths they already checked to have no link, and the companion administrator-pass test makes the same promise.

The second problem shows up once the code is reached. Every error from `trashFor`, or from writing into files or info, comes back looking like a failure of the item itself. Callers with full disk access treat a permission failure as something to retry with the administrator, which is wrong when the Trash is the one refusing. I will mark those errors in the outcome as trash failures (`trashFailed`), using a small lambda at each Trash-side return. When a move is refused with EACCES or EPERM, I will check whether this process could add entries to the Trash folder. If it could, the refusal belongs to the item's own folder, and the flag stays off. A refusal must also not leave the reserved .trashinfo behind.

For the tests, the old link test becomes a refusal test. It should expect no move, ENOTDIR or ELOOP, no trash failure, the file behind the link still holding its content, and the link still there. I will also pin down that non-canonical forms with a double slash or "..", which the function rejects up front with EINVAL, leave the item in place.

The race test has a thread that keeps exchanging a shared folder and a decoy link to home/Documents with `renameat2` and RENAME_EXCHANGE. Meanwhile 400 items are trashed for five rounds. Every Documents file must still read "outside", every file in Trash/files must read "inside", and the count in the Trash must equal the number of moves reported. At least one move must succeed, so the test does not pass trivially.

The permission test runs each attempt through `exitStatusWithoutPrivileges`, so the mode bits apply even when the tests run as root. Read-only info, read-only files, and a read-only Trash missing its files folder each have to give EACCES with the trash flag set, keep the item, and leave no reservation. A read-only item folder gives EACCES without the flag. After everything is restored, the move must succeed. The app-state layer probably needs a look too: it should skip the administrator call for Trash failures and show a message asking the user to check that the Trash can be written to.